A property list whose keys or strings contain a NUL character can abort the whole process, because libplist asserts on such a key; a UTF-16 key "\u00e9\0b" is one case. A managed policy file like that should simply count as unreadable. Any text with a NUL should be refused, since a key cut short at the NUL would name a different key than the one written. This applies to binary ASCII, binary UTF-16 and XML alike. Callers also need to be able to say why a file is not used, distinguishing "a text in it holds a NUL character" from "it is not a property list".

Today `parsePropertyList` takes only the bytes and returns nothing when they are not a property list or nest too deeply. It gives no reason. The trouble is that some input never reaches that refusal: libplist asserts on a UTF-16 key holding a NUL, and that takes the process down. Even where nothing aborts, a text truncated at its NUL silently becomes another key. So NULs have to be found and refused before, or instead of, handing such texts on. A caller reading a managed policy also wants words for its message, to follow "is not used: ". I am adding an optional `std::string* whyNot` output, defaulted to null, so existing callers stay unchanged. That fits better than a variant return type, which would touch every caller.

For binary lists, checking a string's bytes means trusting the length that follows its marker, and the offset table's position. I must bounds-check both before reading. A length larger than what remains must give "it is not a property list" rather than a NUL verdict or an overread. The same reason applies to a trailer that puts the offset table outside the data. Long strings matter here because their length is stored as a following integer. A well-formed one must still parse, so the test includes a valid list, {"k": ["x" * 20]}, and checks that it parses. XML needs the same NUL check on decoded key and string text.

The test should cover each case with its exact reason: the UTF-16 fixture `nul-in-key.binary.plist`, an ASCII binary key, and an XML key with a raw NUL. It should also cover a text length raised to 127 while only 20 characters are there, and an offset table pointed outside the data by setting the last trailer byte to 0xff. Last, it should cover plain text "StartMode=block". The managed policy tests probably also need a case where the fixture file reads as unreadable.